The screen-layout fuzzer builds screens as small as 1x1 pixels. Real desktops never report screens smaller than the smallest usable window, so the fuzzer explores impossible setups and may flag failures that cannot happen. Screen sizes should start at the minimum window size instead.

Today the fuzz entry point reads lines of four integers and clamps each through the value lambda. Positions are clamped to the range -100,000 to 100,000. Width and height are clamped between 1 and 100,000, so a screen can be as small as 1x1. The geometry code under test probably assumes a window of at least MinimumWindowSize fits on a screen. When a screen is tinier than that, placement logic probably has nothing valid to return, and the fuzzer reports failures for inputs no desktop produces. I want to raise the width and height lower bounds to MinimumWindowSize.width() and MinimumWindowSize.height(), reusing the existing constant so the two can't drift apart.

The lambda already takes a per-call lower bound, so only the arguments change and the 100,000 upper bound stays. The default 1280x1024 screen used when no lines parse is already far above any sensible minimum. I still need to check that MinimumWindowSize is reachable from this file and that its dimensions don't exceed 100,000; otherwise std::clamp gets a low greater than its high, which is undefined. The comment should be updated to describe the new bound.